When the temp views that fold the sums tables are dropped inside a transaction that later rolls back, the views come back but the connection is no longer marked as folded. Later writes then run against the views and are not unfolded first. The folded state needs to stay in step with whether the views actually exist.

Right now readTables bails out early if the connection isn't marked folded. Otherwise it drops each temp view in kTables and clears the mark with markFolded(db, false). DROP VIEW on temp views is transactional. If the surrounding transaction rolls back, the views reappear while foldedConnections has already lost the handle. The next readTables call then returns early, and the sums get written through views that should have been gone. Clearing the mark at the moment of dropping is the bug.

I'd rather not hook rollback notifications. The simpler fix is to keep the mark while views might still exist and clear it only when a check of sqlite_temp_master finds them absent. So I pull readFolded's presence query out into foldedViewsPresent and reuse it in both places. After a drop that gets rolled back, the next readTables sees the views and drops them again. After a drop that commits, the next call finds them gone and clears the mark. One edge case is that the check only looks at kTables[0].name, which assumes all the views are created and dropped together. A test should drop the views in a transaction, roll it back, and confirm the next readTables still drops them before any write.